The viewer shows its own failure messages, such as a service connection that cannot be opened, no connection, or a failed load, in English. The rest of the interface is Russian. These messages should appear in Russian like everything else, so operators get one consistent language.

Today the load queue's Worker builds three error texts inline with QStringLiteral, all in English. The first covers a factory that returns no client. The second covers a client that is not connected, with lastError appended. The third covers an exception, with what() appended. Each of these sets unreachable. The same kind of hardcoded English texts sit in the worker session and in configuration loading, so the fix should cover all of them together.

Rather than translating each literal where it stands, I'll put the phrases in the shared text namespace of viewer_strings.h next to the other Russian strings, and call them from here. The sites that take a detail get functions with a parameter. In those, the technical text from the client or the exception still follows the Russian prefix unchanged. The unreachable flag and the result reset stay as they are. A test could check that each failure path yields the Russian prefix with the detail intact.